A bar-quoted literal that has the shape of a date but names no real day, such as a February 30, currently slips through as plain text. It should be reported as an error at the place it is written, so a mistyped date does not quietly turn into a string.

Right now `decide` sends bar-delimited text to `parse_literal`. With the change to `parse_literal`, that function accepts the inner text as a temporal value only when `temporal_literal` succeeds and yields a value. Otherwise it falls back to `Value::string`. That fallback is correct for arbitrary text between bars, but it also swallows the case where the text is date-shaped and the calendar check fails. The comment in `parse_literal` says the dispatcher should report that case. `parse_literal` returns an optional value and has no way to carry an error, so the check belongs in `decide`.

Before the literal step, I test for the same single-bar-pair shape that `parse_literal` uses and call `temporal_literal` on the inner text. When it returns an error, I return `error_decision` with that error. Empty or non-temporal results then fall through as before. Tests should confirm that an impossible date is reported as an error, that a leap-day date parses as a temporal, and that bar-quoted free text is still a string.